The bill type lookup box builds its own drop-down table and its own typed-code behaviour. Other lookup boxes are meant to look and act the same way, and keeping separate copies lets them drift apart in row height, selection, number of visible rows, and how typing and Enter work. The bill type box should use the same common lookup setup as the rest of the shell. Nothing the user sees should change: a single-row-select list without grid, case-sensitive inline completion of stored codes, and Enter taking the text as typed and counting as leaving the box.

Right now `TBillTypeLookup` builds a `QTableView` by hand. It names the view "BillTypeLookupList", hides the vertical header, selects single whole rows, turns off the grid and word wrap, sizes rows to font height plus 4, stretches the last column, installs it with `setView`, and caps the popup with `setMaxVisibleItems(12)`. When `typing` is set, it makes the box editable and adds a case-sensitive inline `QCompleter` on the `xCode` column. It also disconnects the combo box's own `returnPressed` handling and connects that signal to `left` instead. This is generic lookup behaviour, not anything bill-type specific, so I'm moving it into the shared `LookupBox` helpers.

`MakeLookupTable(this, "BillTypeLookupList")` returns the table so I can still hide columns from 2 on, set column 0's width and the minimum width here. These depend on the Captions model, which is set after the view. I'll pass the return behaviour to `TypeCodesExactly` as a callback that emits `left`, so each box can keep its own signal. I need to check that `MakeLookupTable` calls `setView` and keeps the 12-row cap. I also need to check that `TypeCodesExactly` calls `setEditable(true)` and `NoInsert` itself. `lineEdit()` is used right after it, so the box must already be editable at that point. When `typing` is false, nothing makes the box editable any more, which matches the old `setEditable(false)`.

A test should cover four things. Typing a code in the wrong letter case must not complete. Enter must emit `left` exactly once and must not insert a row into the model. The popup view's object name must stay "BillTypeLookupList". A non-typing box must have no line edit. The `QCompleter` include is probably unused afterwards and needs a look.